In `convert_bool`, a value that is neither `True` nor `False` can crash the interpreter. This happens when looking up the type's `__module__` runs metaclass code that reassigns `value.__class__` and drops the last reference to the original type. The function should keep working, or report an error, without touching a freed type.

Today `convert_bool` takes `Py_TYPE(value)` as a raw borrowed pointer. It then calls `PyObject_GetAttrString` on that type for `__module__`, and later `PyType_GetName(type)`. The attribute lookup can run arbitrary Python through a metaclass descriptor or `__getattribute__`. That code can assign a new `__class__` to `value`. If nothing else holds the old type, usually a heap type made on the fly, its refcount falls to zero. The pointer we still hold then dangles, and `PyType_GetName` and whatever follows read freed memory.

The fix is to take a strong reference to the type with `Ref::borrow` before the lookup and route both calls through that held pointer. I won't re-read `Py_TYPE(value)` afterwards, because it may now name a different class. Pinning the type we started with is the behaviour I want. The rest of the name matching stays as it is.

A test should define a metaclass whose `__module__` lookup reassigns the instance's class and deletes the only other reference to the original class. It then passes that instance through `convert_bool` and checks that it raises or rejects cleanly rather than crashing.